When a video-frame export to the analyser starts, the first gathered frame can arrive in a different colour space than the one seen at the click. This happens, for example, with RGB frames showing the compare's error image while the source is YCbCr. Today that frame is probably packed as UYVY and handed to the analyser as a wrong picture. Instead, it should be treated as a format change: the export should stop, report the usual failure message, and start no analyser.

The export gathers frames through Main().GatherExportFrame and already treats a size change during gathering as a format change. It reports "Failed to export video frames" with "Invalid video format or video format changed during data gathering.", frees the buffer, and launches no analyser. The colour space seems to be compared only to later frames, or not at all. The first frame is probably accepted as the reference for the whole run, so an RGB first frame after a YCbCr click slips through and gets packed as UYVY. My fix is to record the colour space, alongside the size, at the moment of the click. GatherExportFrame then checks every frame against that snapshot, the first included, instead of taking the first gathered frame as the baseline. Reusing the existing failure path keeps the message, the cleanup and the idle state the same as for a size change, so I don't need a new error. I still need to check that the click-time state actually carries the colour space.

For the test, I open a ycbcr444 source and swap in a gather callback that relabels only the first frame as COLOR_SPACE_RGB. The callback restores the real value afterwards, so the saver's own frame is left unchanged. The test then asserts that exactly one frame was gathered, that the single failure message appears, that the app is idle again, and that run_->Args() is empty. It also puts the normal callback back so later tests are not affected.